The application object does not own or load any settings. saveSettings() always reports success without writing anything. The interface language is never picked from the user's choice. The main window always opens unmaximized, even if it was maximized when last closed. The run counter used for statistics never advances.

I want the application to load its configuration at construction, with sensible defaults, and to use the stored language. Saving should really persist to disk. The main window should come back maximized when it was stored that way, and each run should be counted.

Right now Application's constructor only publishes itself and creates the WindowController. saveSettings() returns true and does nothing. deferredStartup() calls showMainWindow(false) whenever the autorun switch is absent. No store of settings exists, so nothing can be restored or persisted. I'll give Application its own settings store, built from the standard defaults and keyed by the host's instance name, plus a SettingsModel loaded from that store. The construction order matters. The store and defaults must exist before the language is set. The language folder sits under the executable folder, and the language falls back to "english". The model should be loaded before WindowController is created, since the windows probably read from it.

The saved maximized flag needs one caveat. I'll clear the flag at once, then show the window maximized once. It gets written again when the window geometry is saved, so a stale value can't keep forcing maximization. It's also simpler than tracking window state here. The run count goes up in deferredStartup even under autorun, since that is still a run. saveSettings writes the model into the store and returns the store's real save result rather than a hardcoded true.

Teardown has to mirror construction. I'll stop the history-watch timer along with the deferred-startup timer, and release the windows before the model and the store. The defaults are cleared last. The other files still need the new members, the timer ID and the setting keys. Tests should check three things. A stored language is applied. A stored maximized flag shows the window maximized and is then cleared. numRuns goes up by one per deferredStartup, and saveSettings returns false when the store fails to save.